A sign-out's session currently leaves the data folder's mark as soon as the servers have answered both of its requests, whatever those answers say. If a server refuses the deauthentication or the device deletion, for example with a server error, the session is dropped as though it were finished. No later run ever retries it, so it stays alive at the servers. The session should leave the mark only once the servers have actually ended it, or report that it is already gone. In every other case the caller should hear the failure and a later run should try again.

A sign-out of the UI program whose bound passes should be answered as "not finished", not as a network time-out.

Today the manager owns everything about sign-outs itself. That includes the mark (SignOutMark, SettleSignOutMark, IsRegistryLeft), the session being signed out (__signOutSession), the sessions earlier runs left (__leftSessions with __leftSessionsRead and __finishingLeft), and the shared bound for those (__leftBoundId). It also keeps a map of per-request bounds (__signOutBounds) and the __signOutLeft flag. DropSignOutSession runs when "both of the running sign-out's requests have been answered". OnLeftSignOutCompleted does the same for left sessions: "each session answered by the servers leaves the mark". A reply counts as an answer whatever it says, so a refusal clears the mark, and the servers keep a live session that nobody will retry.

The fix is to judge the replies. A session leaves the mark only when the servers' replies say they ended it, or say it is gone already. Anything else, including a refusal or no reply, leaves it on the mark for the next run. A UI sign-out's caller then hears the failure, as before.

That rule belongs in one place. The two paths that read replies today, the UI sign-out and the left sessions, should apply it identically. I also want the mark logic testable apart from the Tizen app-control plumbing. So I move the mark, the bounds, the left sessions and the judging of replies into a CVKSvcSignOut member. The manager implements a narrow ISvcSignOutEngine for it, covering five needs: start a sign-out server request for a given state and token, report the reply's HTTP status, cut a request short, hear that a bound passed or that the left sign-outs have ended, and broadcast "SignOut".

I considered keeping the code in the manager and only patching DropSignOutSession and OnLeftSignOutCompleted. That would leave two copies of the same judgement spread across a class that already mixes request queuing, UI launches and message ports. The engine interface keeps server access in the manager, which owns __pCommunicateServer, while the sign-out object stays free of it.

Several edge cases need care:
- "Already gone" must count as ended. Otherwise a session the servers dropped on their own would sit on the mark forever. The exact reply that means it, whether a status or an error code, still needs a look against what the servers send.
- The device deletion runs only after the deauthentication has ended the session.
- When the bound passes during a UI sign-out, the requests are cut short, the session stays on the mark and the caller gets the new unfinished message.
- A UI sign-out that is still waiting for its turn when its bound passes is answered at its turn without being done.
- The destructor used to cancel the bound timers itself. The sign-out object must now do that so no timer outlives the engine.
- ResetRequestState must reset the per-request part through __signOut.ResetRequest().

Other changes follow. The .cpp drops its EventLoop, TestClock and CVKSignOutBound includes, and the header drops map, memory and vector. The manager gains OnSignOutCompleted for the UI path and IsSignOutRequest. VarnekService gains a message for a sign-out the servers did not finish in its bound. The header comments need to describe the new rule.

Tests should pin down these cases:
- A server error on the deauthentication yields result 1 with the server's message. The session stays on the mark, and the next request's run retries it.
- A reply saying the session is gone clears the mark.
- A bound that passes answers with the unfinished message.
- The existing test that expected a server failure to still settle the sign-out needs rewriting to the new behaviour.